The recorder shows nothing outside its own window. There is no tray icon, and nothing tells the user when a take ends or something goes wrong while the window is minimised or hidden. The window should offer a tray icon where the desktop has one, and it should raise desktop notices for events the user would otherwise miss. Tests need to drive both without a real desktop.

The test fixture builds a WindowServices for each window it opens. Today it fills in only the quit hook, the data folder and, optionally, a fake clock. The window is gaining a tray icon and notices outside itself. By default the window asks Qt whether a system tray exists and uses the desktop's notification service. Neither can be relied on in a test run, so the fixture has to supply both. I add a withTray flag that the trayAvailable hook returns. Like useFakeClock, it only counts when set before open(), because the tray is created at the end of the constructor.

For notices, the createNotifier hook returns a FakeNotifier that appends into a QList<DesktopNotice> the fixture owns. The hook also keeps a raw pointer to that notifier, so tests can call its showFolderWanted. The notifier is made at the first notice, so the pointer stays null until then, and tests must allow for that. Tests should check that no notice appears while the window is in view. They should also check the text a notice carries, and that the tray exists only when withTray is set.